A value saved with setObject can come back differently after a restart. It keeps its original type in memory, but reading the file again may give another type or value. A stored value should read identically before and after the program restarts, so behaviour doesn't change across launches.

Today setObject checks the value only with isPropertyListValue. It then inserts the caller's QVariant unchanged into both m_persistent and m_pending. Reading the file back probably normalises types: an int or a float likely returns as whatever the property-list reader produces, and a QStringList likely returns as a generic list. So objectForKey in the running process disagrees with a fresh UserDefaults(path). The fix is to store what the file would give back. I'm replacing the boolean check with a conversion, propertyListValue, that returns the normalised QVariant. It reports an error string on failure, so the log can say why a value was rejected. A null key still makes the call fail before any conversion.

The unchanged-value shortcut, which compares value and typeId, must now compare against the converted value. Otherwise a re-set would always look different and trigger a save. propertyListValue has to exist and must match the reader's exact types; I still need to check that. A test should set an int, a float and a string list, then assert that type and value equal those from a freshly constructed UserDefaults on the same path.